The Z80 exerciser tests (prelim.com, zexdoc.cim) read their programs from a folder fixed when the build is configured. When those files are not there, the tests throw or assert and fail. I want the folder to be settable through the KIT_CPU_TESTS environment variable. When a file is missing, its test should skip with a message saying how to point it at the exercisers.

Right now ReadTestProgram builds a path from the compile-time Z80CPU_TEST_DATA and throws runtime_error("cannot read …") when the file will not open. That turns a missing file into a test failure, and it gives no hint about where the file was looked for. The chisel round-trip test has the same problem: it hard-codes SourceDir() plus ../shared/cpu-tests, and ASSERT_TRUE fails on a missing file. I'll make the header declare a function that returns the folder: $KIT_CPU_TESTS when it is set and non-empty, else a KIT_CPU_TESTS define from the build. The build files probably need to be updated to supply that define. ReadTestProgram will then return an optional, so each test can GTEST_SKIP on nullopt instead of catching an exception.

A shared message helper keeps the skip text the same in both exerciser tests. It names the file and the folder that was searched, and points to KIT_CPU_TESTS. The chisel test links separately, so it gets its own copy of the folder lookup. An empty variable should fall back to the configured folder, not give an empty path. A test should pin down two things: with the files absent, both exerciser tests report skipped, not failed; and with the variable set, they run from that folder.